Several print-page tests need to check that the "Save as PDF…" entry on the print button's context menu and the Ctrl+Shift+P shortcut both save a PDF. Today each test copies the same show, activate, menu and keypress steps by hand. I want this check shared and reusable.

Today the monthly report test drives everything inline. It shows the page, waits for it to be exposed and active, and checks that cmdPrint uses Qt::ActionsContextMenu with exactly one action titled "Save as PDF…". It triggers that action, then sends Ctrl+Shift+P. Every other print page would need the same block, so I am moving it into the testsupport code next to RecordingPrinter, taking the window and the print button. A null button skips the menu checks, so a page with only the shortcut can still use it. In the helper I trigger the menu action first, then show and activate the window, and I wait only for it to become active before the keypress, since the shortcut is what needs focus.

QCOMPARE and QVERIFY inside a void helper return only from the helper. On a failure the calling test keeps running, and its own assertion on savedPdfFiles probably fails too. The monthly report test should still expect two saves to the answered path and a suggested name with the right ending.